When the KKT search or a single command cannot open a serial port, the user only learns that the port is "busy" or "missing". Those two are guessed from whether the device file exists. So a port the user has no permission for is shown as busy, and a port that rejects one speed ends the whole search for that port. The user needs the real reason: missing, busy, no access, or settings refused. It should come with the system's own error text so they can fix it, for example by joining the dialout group. A speed the adapter cannot do should not stop the other speeds being tried.

Today `KktSearch::Step` handles `KKT_PORT_FAILED` by checking `QFileInfo::exists(ResolvePortPath(port.port))`. If the file exists the verdict is Busy; otherwise it is Missing. Then it moves on to the next port, on the grounds that opening does not depend on speed. That is true for a missing device, a lock, or a permission error, but not for a refused speed: `PosixSerialPort::open` rejects an unsupported baud, and `tcsetattr` can fail too. A permission failure (EACCES/EPERM) also lands in Busy, because the node exists. The file check also probes the filesystem separately from the real open, and the two can disagree.

The port layer is now learning to classify its own failure from errno and report a `PortOpenFailure` plus a system text. That reaches the probe as `probe.openFailure` and `probe.openError`. So I drop the `QFileInfo` guess and the `portnames`/`QFileInfo` includes, and map the port's own reason instead. Missing stays Missing, Denied becomes a new Denied verdict, and anything else falls back to Busy. Settings is different: I advance `m_speed` and keep probing. Only when every speed has been tried do I settle on Refused, or on Noise if bytes were seen at some speed, since that still says more about what is on the port. I store `probe.openError` in `port.systemText` on every failure, so the final verdict carries the last system text.

For the words, `PortVerdictText` should reuse `PortOpenFailureText` for first-probe failures and for Denied/Refused. That keeps the search panel and the command status line phrasing things the same way. When Missing or Busy appears after earlier probes on the port, the wording stays "пропал во время поиска" or "занят ... с середины поиска", with the system text appended through a small helper that omits the colon when there is no text. The header needs the new enum values and the `systemText` field. I should probably check the callers that switch over `KktPortVerdict` to see whether they need Denied and Refused cases.

Tests should pin a port that fails with Settings at one speed and answers at another: the result should be Found, not Busy. A port refusing every speed should give Refused, or Noise if bytes came. A Denied failure should end the port at once with the system text in the verdict text. A missing port should name Missing and include the system's words, as should a port that vanishes mid-search.